Both platform versions of the routine that creates the temporary file for a video replacement build the temporary name and check it against the path-length limit themselves. The two copies of that rule could drift apart. I want the name and the limit decided once, shared by both platforms, with the same behaviour as today: an over-long name still fails the replacement cleanly.

Today each `create_temporary` appends `kTemporarySuffix` and "XXXXXX" to `replacement.final_path` and returns false when the result exceeds `kLongestPathBytes`. The variants differ only after that. One hands a mutable string to `create_exclusively`, which takes `std::string&` and presumably fills in the template. The other computes a `video_mode` and opens a const path. I'll build the path once in `begin_replacement`, right after `final_path` is set, check the limit there, and pass the path in. The first variant takes it by value, since it needs its own copy to rewrite. The second takes a const reference.

Failure behaviour should match. Before, a too-long path made `create_temporary` return false, and `begin_replacement` then called `abandon_replacement`. Now the length test short-circuits into the same `abandon_replacement` call, and `temporary_path` stays unset either way. The comparison stays strictly greater-than.

A test should pin the boundary on both platforms. A name landing exactly at `kLongestPathBytes` succeeds. One byte longer fails, leaves no temporary file behind, and leaves the existing video untouched.